The soak test's seed folders never hold an AVERAGES.TXT with values out of the range a race gives. Values near the top of the float range are never tried, so the case where the field average of a few such horses overflows a float is never exercised. Now and then a seed should carry such an extreme database. When its values are large enough to overflow, the judge should accept PASTPERF's report that it cannot write a result that is not a finite number. That report should count as an expected session end, not as a finding.

Today Averages writes each record with a value drawn per name. Eighty percent of the time it is between 0.8 and 3.0. Otherwise it comes from a small fixed set: -1.5, 0, 12.75, 250, 0.001. The databaseValues interval tracks the low and high. Nothing near the float limit ever appears, so the overflow path in the rating code goes untested.

I plan to decide once per folder, with a 1% chance, whether the database is extreme. If it is, every value in it is one picked value, from a set that brackets the threshold: 3e38, 1e38, 9.9e37, 1e30, 5000, and the negatives of 3e38 and 9.9e37. The record lambda still updates databaseValues, so the interval stays honest. The threshold is 1.7e38. Each rating is 0.4 of the value, so five such horses sum to twice the value, and the sum passes the largest float (about 3.4e38) only above that point. I compare fabs so the negative extremes count too.

The result goes out through a new out-parameter, overflowing. MakeSeedFolder must pass the seed's new overflowingDatabase field, and the header comment and struct need that field. JudgeEnding must map PASTPERF's "cannot write … is not a finite number" report to a new session end, but only when the flag is set. SessionEndName needs a matching entry in order. A test should pin down that values at or below 1.7e38 (1e38, 9.9e37) are never flagged, that 3e38 and -3e38 are, and that a non-extreme folder keeps the old value draws.